At start-up, a state-file write that was cut short leaves its temporary file behind, and it is never cleaned up. Only the dot-prefixed leftovers next to the WLAN files are found. The leftovers next to the state file should be removed and logged as well.

Today `removeLeftovers` builds one pattern for every target: "." + file name + "." followed by exactly six letters or digits. It removes only plain files that match, and it returns their robot paths. `NetworkChange::resume` adds `statePath()` to the WLAN file list and passes them all in one call. The state file's temporary copies are probably named without the leading dot, as name + "." + six characters, so they never match and stay on disk. I plan a `dotted` flag that controls only the leading dot. It defaults to true, which keeps the existing callers and the WLAN behaviour unchanged. The documented pattern in the header needs updating to match. I prefer this to loosening the pattern for everyone, so that an undotted name next to a WLAN file is still left alone.

`resume` then makes two calls: the default one for `filesFor("SetWlanConf")` and one with `false` for `{statePath()}`. It joins the results so each removal is still logged once. A test should place an undotted six-character leftover beside the state file and check that it is gone after resume. It should also check that a dotted leftover beside a WLAN file is still removed, and that names with the wrong suffix length survive.